With the editor enabled and "Return is Tab" switched on, pressing Enter in the multi-column drop-down does not take the typed text and move on the way Tab does. Enter should match the typed text to an item case-insensitively (typing "date" picks "Date"), then move focus to the next control, so keyboard data entry flows.

The test sets up a second TExMultiColumnDropDown as the next control on the form, enables the editor, turns on SetReturnIsTab, types "date" and sends VK_RETURN. After ProcessMessages it expects ItemIndex to be 4, the text to read "Date", and focus to sit on the next control. Enter in the editor probably does not go through the same path as Tab yet. Either the typed text is never matched against the list, or the control keeps focus. I still need to check how the key handler treats VK_RETURN when ReturnIsTab is set, and whether Tab already does the commit.

The cleanest fix is probably to have Enter, when ReturnIsTab is on, run the same commit-and-advance code Tab uses, rather than add a separate lookup. Then matching and case normalisation stay in one place. Edge cases are text that matches no item and what the dropped list does if it is open. The test should pin down three things: case-insensitive matching, the text being rewritten to the item's own casing, and focus moving forward.